When the uninstaller plans a removal, each recorded path is not judged on its own. A folder is looked at once for a run of files in it, and that verdict is reused for the rest of the run. This adds a second lookup path with its own rules for missing, linked and unavailable folders. I want every recorded path resolved fresh and in full, the same way everywhere, so the plan reflects each path as it stands.

Today `Uninstaller::Run` passes `PlanRemoval` a lambda over a `FolderCachingResolver`. That resolver splits each local full path at its last backslash. It walks the folder part with `ResolvePath` only when the folder text differs from the one before, and then handles the leaf itself. If the folder exists, it calls `WalkFrom` on the cached final path. If the folder is missing, it builds the missing path by hand. If the folder is a link, it returns the folder's own result, so the reported path is the folder, not the file. For network or unavailable folders, it returns the folder's state with the file's text. Every one of these branches repeats logic that `ResolvePath` already has, in slightly different form. The folder is also judged only as it was at the first lookup of a run. The header comment argues this is fine because the deletion checks each final path again through its handle. That argument is extra reasoning to keep true, and the speed it buys is modest.

The cleaner fix is to drop the class and its declaration and pass `ResolvePath` straight to `PlanRemoval`. I prefer that to patching each branch. Each path is then walked from its root, and every state comes from one place. A test should pin down that a symbolic link replacing one installed file and pointing at a canary leaves the canary untouched. The run should report the file as skipped with the "ссылка или уже не то" reason and end as removed-with-skips.